User controls placed on a form cannot take part in the form's keyboard handling the way built-in buttons do. Today only a CommandButton can be the default or cancel button. Access keys are matched against a single caption letter. Enter on a control that wants the key, such as a multi-line editor, always goes to the default button. Custom controls need all three to behave like native ones.

Right now Form::HandleFormKey walks AllControls and compares AccessKey() with the pressed letter, then calls a parameterless OnAccessKey. So a control can answer to exactly one letter, and it never learns which key fired. On VK_RETURN and VK_ESCAPE the form calls PerformClick on props_.defaultButton or props_.cancelButton, and both are typed as CommandButton*. That locks out any other control. Enter also always goes to the clicked-from button or to the default button.

I'm moving the decisions onto Control. MatchesAccessKey defaults to comparing against AccessKey(), so Label and CommandButton keep working. OnAccessKey receives the key. The form calls OnDefaultKey('\r') or OnDefaultKey(0x1B), and CommandButton overrides it to PerformClick. A focused control whose OwnsEnterKey is true makes the form return false for Enter, and WindowedControl's keyboard filter has to stop swallowing '\r' for it too. The default and cancel slots become Control*. Because of that, CommandButton::SetDefault(false) must clear the slot only when it still points to itself. Tests should pin these cases: a non-button default receives '\r', Escape delivers 0x1B, an Enter-owning control blocks the default button, and unsetting a stale button leaves the newer default in place.